The fixed-size "Varnhold" window (Form4) is created as a dialog-type window. On X11, window managers then minimise, stack and close it along with the program's other windows. It should behave as an independent window of its own, and a test should guard this.

Form4 sets its flags to Qt::Dialog with a customised frame that has only a title and a close box. It keeps itself off the taskbar through the window-manager hint instead of Qt::Tool. On X11, Qt marks a parentless dialog as transient for the program's group leader. Window managers then treat it as part of the program's other windows when minimising, stacking and closing. The fix is to use Qt::Window as the base type and keep the customise, title and close-button hints. That way it still gets a close box only, and keepOffTaskbar still applies. Qt::Tool is not an option, because the existing comment explains it would stop the program staying alive and some window managers hide tool windows.

In GuideDesign::windows, the fixed-size branch already checks the close-button hint, the absence of minimise and maximise buttons, and WA_QuitOnClose. I'll add an assertion there that windowType() equals Qt::Window, matching what the resizable branch already asserts. I'll also extend the comment to say why the dialog type is avoided.